When a task runs on a worker thread, Python does not see that thread as a proper thread. `threading.current_thread()` gives an anonymous placeholder instead of a thread named after the worker. Nothing ties the thread's liveness to a lock. Per-thread state such as a `threading.local` probably does not survive from one task to the next. A task that forks also leaves its child without a sensible main thread.

Each worker thread should appear in Python as a daemon `threading.Thread` named "korvel-worker-" followed by the full worker id. It should keep its thread state across tasks and be cleanly unregistered when the worker ends. If any of this fails, tasks should still run, with no error raised.

Today `run_worker_thread` records `this_threads_worker` and runs the worker inside `catch_all`. When the worker is done it marks the outcome ended. The thread enters Python only in the task executor's `run_attempt`, through `PythonEntry` and `GilAcquire::try_acquire`. Python meets this thread with no threading-level identity at all. `current_thread()` therefore gives the placeholder it makes for foreign threads, which carries no worker name and has no lock tied to its thread state. The thread state itself probably goes away whenever the GIL hold is released between tasks, and per-thread data goes with it.

The obvious shortcut is to rename whatever `current_thread()` returns, but that fixes only the name. What I want is what threading itself does when it starts a thread, done on the thread that already exists. That means setting the ident, the tstate lock and (where `_HAVE_THREAD_NATIVE_ID`) the native id, setting `_started`, and placing the thread in `_active` under `_active_limbo_lock`. These steps are threading's private Python-level methods, so driving them from the C API would mostly mean attribute lookups. I will instead compile a small source string once and keep its globals in a `ProcessWideObject`. It holds an adopt function and a leave function. The leave function removes the entry only if `_active` still maps the ident to this same thread. The thread is a daemon, so interpreter exit does not wait for it. The name uses the whole worker id, not the 15-byte cut of `worker_thread_name`, and it is decoded with "replace" so that odd bytes in the id cannot make it fail.

The tstate lock is released only when the thread state dies, so the state has to outlive each task's GIL hold. After a successful adopt I take one extra `PyGILState_Ensure` and keep its result. That keeps the state, and with it any `threading.local`, alive until the worker ends.

Taking the identity happens on first entry into Python and only once: a `tried` flag blocks a retry after a failure. Only a worker thread does it, because the name is set in `run_worker_thread` and every other thread has none. On failure I clear the exception and the thread stays as before. Leaving happens after `catch_all`, so it also runs when the worker panicked, and it needs its own `PythonEntry` and GIL. If either cannot be had, the interpreter is going away. In that case I release the `Ref` without a decref and leave the thread state for the exiting interpreter to forget. Otherwise I call the leave function and drop the thread reference. Then I release the kept hold, and the scope's own GIL release lets the state go, which frees the tstate lock.

Beyond this file, `run_attempt` must call `take_python_identity()` right after it acquires the GIL. The header needs the two declarations with their contract. The header's comment about when the thread takes the lock must now also cover the leave at thread end.

Tests should pin down several things. Inside a task, `current_thread().name` should be the full "korvel-worker-" plus the id, and the thread should be a daemon. A `threading.local` value set by one task should be seen by the next task on the same worker. After the worker ends, the thread should be gone from `threading.enumerate()` and report not alive. Interpreter exit while a worker still holds its identity should not hang or crash. A fork inside a task deserves a check too: the child should treat the worker's thread as its main thread and end the way a script does.